The Python bindings' printed representations don't reflect the new contradiction-resolution feature. A query asking for superseded knowledge prints like any other query. A node that newer knowledge has replaced prints like a current one. A consolidation report never says how many contradictions it resolved. When debugging in a REPL, the reprs should show these facts, but without cluttering the output when they don't apply.

Today the repr of QueryInput lists its optional fields (now, weights, kinds) only when they are set. SemanticNode prints id, node_type and confidence. ConsolidationReport prints its four counters. The core structs now carry include_superseded on Query, superseded_by and observed_at on SemanticNode, and contradictions_resolved on ConsolidationReport. The reprs ignore all of these, so a superseded node looks identical to a current one.

I follow the existing pattern of appending only what is non-default. include_superseded appends ", include_superseded=True" only when true. superseded_by appears only when the optional holds a NodeId, printed through num on its value. contradictions_resolved is printed only when it is nonzero. That keeps every repr unchanged for users who never enable resolve_contradictions, which probably matters for existing doctests. I leave observed_at out of the node repr so it stays short. The documentation strings and a bool to_python converter change alongside this. Tests should check that the default reprs stay byte-identical, that the new fields appear in exactly the expected position before the closing parenthesis, and that a report with zero contradictions omits the field.